When the program shuts down while server checks are still running, ending the cloud library can hold the process open until every check gives up. Against an unreachable server, each check waits out its own timeout. Shutdown should cut the pending checks short. They should report failure promptly, and no "Log server connection test failed" error should be logged for a check that was abandoned on purpose.

Today `checkServerZazadivions()` returns a `std::future<bool>` whose checks keep running even after `terminateTq()` is called. Against an address nothing answers on, shutdown therefore waits on them. Those checks then fail and log "Log server connection test failed" as if something were wrong, when the user simply quit. I want ending the library to make in-flight checks give up and resolve to false without that error. `terminateTq()` should also return only once no check is still inside the library, so the process can exit cleanly. Detaching the checks would be shorter, but a check could then touch the library after teardown. That is worse than waiting briefly for them.

The test runs in a child phase through `runCloudPhases`. It points the auth, calc and log test servers at 127.0.0.1:1, where nothing listens, so every check would otherwise hang until its timeout. It starts the checks, times `terminateTq()`, and expects the future to yield false in under 30000 ms. A `LogCapture` confirms the connection-failure error is absent. The same-named error for a real closed port should probably stay, and the closed-port test covers that.